Today the only way to bring cars into the tables is one at a time, by installing a car package or a car mod folder. A player who has another game install, or a mod shipped as a folder or a zip, cannot take several of its cars at once. The File menu should offer an import of cars from a folder or a zip archive, with a dialog to pick which cars to bring over. It should be available only when the loaded tables take cars. An import must not wipe out what the player has typed into the pages.

The File menu has two install actions, which resetInputs disables and enableInputs enables depending on whether the add-car page reports itself available. I mean to add an "Import cars" submenu with a folder entry and a zip entry, enabled and disabled the same way through its menuAction. Both entries lead to onImportCars(fromArchive). That function checks canOpenCarPackage, asks for a path, and hands a CarImport window the dialogs, the session and a callback. The dialog itself lives elsewhere. My worry is how its edit runs. The pages' edits close the inputs, show the wait cursor with a status text, then call finishEdit. I want a runEdit helper that does the same with BusyGuard and WaitCursor and returns the outcome, so the dialog can report it.

finishEdit restores the add-car and add-manufacturer inputs only after a failed edit, because a good edit from those pages consumed them. An import took nothing from the pages, so clearing them after a successful import would lose the player's typing. I add a fromPages flag that defaults to true, so the existing callers keep their behaviour, and runEdit passes false. The delete-car inputs are restored in either case. A test should check that the submenu follows the tables' ability to take cars. It should also check that text typed into the add-car page and the manufacturer name survive a successful import, while a good add-car edit still clears them.